When the device-side records are set up, the shaders that run on the mesh, simulation and untangling buffers are not compiled for the freshly created device buffers. Later GPU passes therefore lack ready shader programs. Setup should leave those shaders compiled against the device mesh so later passes can run.

The constructor of PrpDeviceRecords allocates device buffers one after another. It creates d_sim.sa_x, queues a copy from the host data on dev.stream, and calls init_untangling_buffers with the mesh vertex, face and edge counts. It then goes on to allocate the collision narrow-phase buffers. Nothing in that sequence compiles the shader set, so the kernels that use d_mesh have no compiled programs. I plan to build an AsyncCompiler on the device and call shaders.compile with it and a pointer to d_mesh, right after the untangling buffers are set up.

I place it there because the mesh buffers already exist at that point, so the compile step can see them. It comes before the collision buffers, which probably do not need to be known at compile time. That last point still needs a look, along with whether AsyncCompiler has to be waited on or flushed before the first dispatch, or whether its destructor does that when the constructor's scope ends. A test should build the records for a small mesh, run one pass that uses these shaders, and check that it runs without errors.